The BG tables window looks for its skin, BG\default.gfu, beside the executable instead of in the working folder where the client's other files are found. So a skin cannot be supplied per run without writing into the program's folder. It should be read from the working folder.

Right now TBgTables::LoadPictures builds the skin path from ProgramFolder() plus "BG\\default.gfu". The skin is therefore always taken from the executable's directory, whatever folder the client runs in. That forces the tests into an awkward setup. TSkinFolder writes the test skin into programDir_, which it works out from GetModuleFileNameA, and deletes it again in its destructor. TTablesClient starts the client from the build directory so the file is found beside the program. I could add a fallback that tries both places, but one rule is simpler. I'll pass the relative "BG\\default.gfu", so it resolves against the current directory, and drop the ProgramFolder include.

The catch: a client launched from some other folder no longer finds the skin there. SetCurrentSkinName probably throws then, and the existing catch shows "SetSkinSection FAILED"; that path needs a check. The tests have to follow. TSkinFolder writes the skin only into its temp dir_, which it already makes current, and stops touching the program folder at all. TTablesClient starts the process in its own folder. The ProgramSkin case still copies the built skin into that folder. The tests should pin three things: a skin in the working folder gets loaded, a broken picture still brings up the box, and a missing skin behaves as it did before.